The frame and layout helpers still carry old overloads that read and write raw consecutive array slots by position: a frame3d taking a double vector with slot offsets, put_stack into an int pointer, put_stack_materials into a double pointer, and strip_edges filling an int[4]. Positional slot arithmetic is easy to get wrong and duplicates the named-layout forms that already exist. Callers should work only through named fields, and the pointer-based overloads should go.

The frame3d overload that takes a double array plus met_slot and alpha_slot builds a frame from the three-argument form with thin = false and then fills e3, e2, e1 and dl from dpar[0..3]. It reads alpha from dpar[alpha_slot] and bound from dpar[alpha_slot + 1]. That only works if every caller's real vector keeps exactly that order, and nothing enforces it. The other files have the same pattern. The pointer forms of put_stack and put_stack_materials write six ints or four doubles into consecutive slots, and the int* strip_edges sits under a StripEdges wrapper that only repacks e[0]..e[3] into named fields.

I drop the dpar overload of frame3d here and remove its declaration from the header. Before that, I need to check that no remaining caller still passes a raw real vector. Such callers probably build the frame from frame3d(stack, met, thin) and set the named fields themselves. The named-template paths need a look too, so that alpha and bound still reach the frame. Tests should confirm that elements built this way give the same e1/e2/e3, dl, alpha and bound as before.